The diagnostic lines these tests print still go through printf-style format strings. Examples are the sensitivity tally and the worked-example balance figures ("%.4f", "%d"), plus similar lines in the exact-solver and exact-events tests. The output should instead use stream output and the project's own number formatting, the same way as the rest of the codebase. The wanted result is readable lines that keep the same meaning, with no format-string and argument-type mismatches left to go wrong.

Two places in this test file print with std::printf. The sensitivity test prints a summary of integer counters: entries, compared, kinks, rough, noEvent and fails. The exact-balance test prints the before and after worstCutOffDifference with "%.4f" and the evaluation count with "%d". In every case the types are only tied to the format string by convention, so changing the type of a counter or a result field would quietly break the output. I'll include <iostream> instead of <cstdio>, stream the integers as they are, and pass the two cut-off differences through FixedString(value, 4) from base/fixed_format.h. That keeps the four-decimal fixed form that "%.4f" gave. I prefer it to std::fixed with setprecision because it leaves no sticky stream state behind and it matches what the sibling tests do. The "%.3g" sites in the solver and events tests go to ShortestString on a float cast, and that changes how those numbers look, which is fine for diagnostics.

The message wording stays the same apart from number formatting, and every EXPECT, including the 9.19 and 1.21 bounds, is left alone. The other printf users in the exact-solver and exact-events tests change in the same way, and I should probably check the remaining includes for anything that still needs <cstdio>. No new assertion is needed. The existing tests must still build and pass, and the printed lines should read sensibly.